The cycle already refuses to touch any row when a mapped folder from the path map does not exist. It still goes ahead when the folder exists but is only an empty directory on its parent's device, which is what an unmounted share looks like. In that case files are reported as missing, or rows get rewritten against the wrong place. The cycle should treat such a folder like a missing one. It should report it clearly, stop before any queue set-up, leave every row alone, and fail when run once.

Right now RunCycle calls MissingTargets on config.pathMap. If any entry's folder is not an existing folder, it reports "does not exist; no row is touched in this cycle", sets mappedFolderMissing, and sets kExitFailure under --once. An existing but empty mount point passes that check. The check-style code in another file already has a LooksUnmounted helper for this case. It stats the folder and its lexically normalised parent, treats a failed stat as unmounted, and otherwise calls a folder unmounted when both share st_dev and the folder is empty. That helper is local to the checks file, so the cycle cannot use it.

I'll move LooksUnmounted into PathMap, next to MissingTargets, and declare it in the header so both places share one definition. PathMap.cpp then needs sys/stat.h. I'm keeping LooksUnmounted separate from MissingTargets. The checks code probably reports the two conditions differently, and the messages should tell the operator which problem it is. In RunCycle I'll report every missing entry first. Then I'll go through the remaining entries, skipping the ones already in missing so they aren't reported twice (LooksUnmounted would return true for them because stat fails). Each remaining entry that looks unmounted gets "is empty on its parent's device, so its share is not mounted; no row is touched in this cycle". One unreachable flag drives the existing failure path, and std::find needs algorithm.

The test loops over both cases against the same attachment row. One case maps \\nas\scans to a folder that does not exist. The other maps it to an empty folder created under docs, which sits on the same device as docs. For each case the test checks exit status 1, the exact stderr phrase naming the folder and host prefix, that no queue was created, that the row's path is unchanged, and that no file was processed. The mapping for D:\Docs points at a non-empty folder, so it must not trigger either report.